When a report page such as CODE_COVERAGE.HTML is regenerated, it does not keep the permission bits that the existing file had, so anyone who deliberately set a mode on the page (for example 0640) finds it reset on the next run. Regenerating a page should leave its existing permissions unchanged.

In the symlink test, a page name that is a symbolic link gets replaced rather than written through, and the target ("victim") stays untouched. That probably means pages are written to a fresh file and then renamed over the old name. The fresh file takes its mode from the creation defaults, so a page the user had chmodded loses that mode on every run. The fix belongs in the page-writing path: when a regular file already exists under the name, carry its permission bits over to the new file before it replaces the old one. I still need to check how the temporary file is created there.

I keep the replace approach, because writing in place would undo the symlink protection. If the existing entry is a symlink, its target's bits should not be copied. I extend the existing test: set CODE_COVERAGE.HTML to 0640, run again, assert the run succeeds, then check that fs::status reports exactly 0640. The doc comment above the test should mention this rule.